The screen tests for the almanac's settings show only the normal paths. Nothing captures what the user sees when the indicator dialog refuses a value, such as a pause that is not a number or a negative X position. Nothing shows how the formats menu lays out a format whose name and pattern are very long. The two format-dialog screens also end their scripts with the dialog still open. I want screens that pin down the refusal messages and the long-name menu, and format-dialog scripts that close cleanly, so that later changes to wording or layout show up in review.

The table in this test file drives the plugin through scripted menus and dialogs and captures a screen at a given step. Indicator refusals now have their own message ids: MPauseRefused, MXcoordRefused, MYcoordRefused and MOnScreenRefused, grouped under a comment about numbers the time cannot be shown with. No screen yet shows any of these messages. The formats menu has a screen, but only with the stock data, so it never tests how long entries are cut or fit.

For the refusals I copy the shape of the existing indicator screens. I open the menu's third entry with F4, fill a field, and press the button at MainItem("Indicator", 20). For the pause I put "abc" into item 7, and for the X coordinate I put "-1" into item 8. The host then has to answer the message with AnswerMessage(0). The dialog probably comes back after that, so the script cancels it with Dialog(-1) and leaves the menu with Esc. I capture screen 2, which is probably the message itself and not the first dialog. Two cases are enough to prove the path works. The Y and on-screen refusals could get screens later in the same way. I should check that items 7 and 8 really are the pause and X fields, and that a leading minus is refused and not cut off by the edit control.

For long names I need to write a string value into the settings before the plugin loads. The test class exposes SetDWord from HostTest but not SetString, so I bring SetString in with the same using-declaration. Then I set Format3's "Name" to 80 characters and its "Format" to 70 characters, open the formats menu, and capture screen 1. These lengths are surely wider than the menu, so the screen records whatever truncation or clipping happens today. I should check that Format3 exists in the fixture data; if it does not, the screen would only show a new entry and not an overwritten one.

The two format-dialog scripts, AlmanacFormatDialog and AlmanacStandardFormatDialog, stop at Dialog(-1) with no Esc after it. The indicator screens always follow Dialog(-1) with Esc. The formats menu probably shows up again once the dialog is cancelled, so without Esc the run may be left waiting on an unanswered menu. Adding Esc makes the scripts finish cleanly. Screen 2 should stay the same, because the captured step comes before the Esc. The tests should pin down the message text and layout for each refusal, the dialog coming back after the message, and the menu rendering of oversized entries.